The privileged ATA helper accepts drive numbers 0 to 11 only. It also accepts just the six ATA identify and SMART commands. Machines with more disks, or with NVMe drives, therefore cannot be queried through it. The helper should accept drive numbers up to 23. It should accept a power-mode check so we can tell whether a disk is in standby. It should also accept NVMe Identify (controller and namespace) and the NVMe SMART/health log by name. These all only read. Replies must be long enough to carry a full NVMe Identify page, not cut to the old data reply size.

Today the helper header fixes kDriveCount at 12, so drive numbers run 0 to 11. kWhitelist holds six ATA commands in a fixed order. kMaxFrameSize is the header plus kDataReplySize, which was the biggest reply any of those six commands produced. The command enum now gains CheckPowerMode and three NVMe admin commands. Their rows say an Identify reply is kNvmeIdentifyReplySize, which is larger than the data reply. So the frame limit and the whitelist are both behind the set of commands the system can send.

I'll raise kDriveCount to 24. I'll add a named kMaxReplySize equal to kNvmeIdentifyReplySize and build kMaxFrameSize from it. That gives EncodeReply one constant to clamp against instead of kDataReplySize, which would truncate an Identify page. I could size the limit by scanning every row's reply size, but a single named constant with a comment saying which reply is longest is easier to read. The catch is that it must be revisited if a longer reply appears. The whitelist grows to ten entries: the ATA commands first, then CheckPowerMode, then the three NVMe ones, matching the enum's order. I'm keeping it an explicit array rather than reusing kAllCommands. The helper's list is a deliberate allow-list, and it should not widen silently when the enum grows. The CommandName comment needs the four new names: "power-mode", "nvme-identify-controller", "nvme-identify-namespace" and "nvme-smart-log".

Elsewhere, the name table in the request parser has to grow to ten entries to match. The "0 to 11" refusal text must read "0 to 23". The simulated backend needs to handle more drive folders and the NVMe pages. I should also check that whatever reads frames on the other side accepts the larger kMaxFrameSize.

Tests should pin these down. Drive 23 parses and 24 is refused with the new message. Each of the ten names round-trips through CommandName and CommandFromName. An NVMe Identify reply of full length encodes without being cut. A reply longer than kMaxReplySize is still clamped. A failed reply carries no payload.